When a job row in the job/point list is expanded, its point rows should be announced to views as a single contiguous insertion rather than piecemeal. A job with many points should make the view lay out once, not once per point row.

Expanding a job row through setExpanded on the list model inserts that job's point rows beneath it and pushes the following job rows down. The existing test checks the row count and that the next job's text moves to row 3, but nothing checks how the insertion is signalled. If the model begins and ends an insert per point, an attached view re-lays out once per point, which gets expensive for large jobs. I probably need to make sure the model computes the whole range first and wraps it in one beginInsertRows/endInsertRows pair.

For the test, I'll add a QSignalSpy on rowsInserted, created just before the first expansion. After expanding job 0, which has two points, I expect exactly one emission, and its second and third arguments to be 0 and 1, the range the model reports for the inserted point rows. That range is relative to the parent the model passes, which I should double-check against the implementation. Expanding an already expanded row should still add nothing, and neither should expanding a point row.